When GNOME's display configuration stalls at start, with the layout request going unanswered, the stall is handled like any other hostile answer. The displays then wait for a later retry before they appear, and tuning given during the stall is not reliably applied. What is wanted: the stall is logged once, and as soon as GNOME answers, the layout arrives and the displays take the tuning right away.

The hostile-answers test currently lists a silent GetResources among the faults that must each be logged once and write nothing. I am changing how MutterGamma reads the layout. After the call's time it now reports the read as unanswered through layoutUnanswered. It gives the page a reason when no outputs are known yet, and otherwise emits writeFailed for every known CRTC. The read itself stays under way, because a late answer is still the layout. Since answered() returns early while a read is in progress, a silent GetResources no longer fits the shared loop's expectations, so I take it out of the list.

It needs its own check instead. I set GetResources to silent and construct a fresh MutterGamma with Options{300, 300}, then lift the fault. I then wait up to 5 seconds for the layout to arrive with two gamma sizes. This pins that a layout read left unanswered is not lost, and that the displays arrive soon after the compositor answers. The destructor must also cancel m_layoutWait so the timer cannot fire on a dead object.